The journal's line rule leaves two things undefined: a line containing a NUL byte, and an object with two keys of the same name. The hash check and the event readers can therefore read the same line differently. The rule should say that a NUL byte anywhere breaks the line, and that of duplicate keys the last one counts, for the hash and for every reader.

Today the class comment on DongNhatKy covers line splitting, the byte-order mark, nesting depth and long integers, but it says nothing about NUL bytes or duplicate keys. The check parses with nlohmann, which treats a NUL as the end of its input, so bytes after a NUL could escape the check. nlohmann also keeps the last of two same-named fields. The event reader in docSuKien uses simdjson, and through DocJson::chu it may pick a different field than the one the hash covered. So an event could say one thing while its hash covers another.

I am writing the rule down in this comment so that every reader obeys one contract. The reader side changes with it: it drops lines containing NUL and reads "event", "ts" and detail fields by their last occurrence. Tests should pin down three things. A NUL after the last object, closing a line, alone on a line, or inside a text makes the line broken. A trailing NUL without a line feed is cut away as a partial line. A duplicate key placed before the hashed one still verifies.